Every Ok/Cancel dialog wires its buttons by hand after building them, and some forget the Cancel connection (e.g., frmCalcCotas, frmCritInterp connect only Ok). Building and wiring the button pair should happen together, in one place, so dialogs behave consistently and new dialogs can't miss a connection.

Right now the shared helper MontaBotoesOkCancelar only creates the two buttons and their layout. Many dialogs, frmIDF among them, then connect btnOkCanc_[0] to their own Ok and btnOkCanc_[1] to reject. That is duplicated across many forms, and it has already drifted: some forms never hook Cancel to reject, and the ones with inline accept lambdas put the wiring in yet another place. I'll make the helper take the dialog and an Ok callback, so it connects Ok to the callback and Cancel to the dialog's reject. Passing a lambda rather than a member pointer lets each form keep its private Ok and also covers the inline validate-then-accept cases.

Forms that build their buttons some other way, like FormDados and frtracado, need a companion that only does the wiring, so the connection logic lives in one spot. Whatever Ok and Cancel were meant to do should stay the same: setText and setObjectName calls after construction still apply to the same buttons. Some forms currently never connect Cancel to reject, so I still need to check what their Cancel button does today before the helper starts rejecting on every dialog. A test should click each button and check that the Ok path runs the callback without closing the dialog on its own, and that Cancel rejects the dialog.